The settings command only accepts the real engine client. That makes it hard to drive the command from tests, or from any other owner of the nick, status and other-networks list, without the full networking engine behind it. The other windows, the network view and the protocol monitor, are also moving off the concrete client. The settings command should ask only for what it uses: the own peer's name, status and other networks.

Right now RunSettingsCommand, CurrentValues and ApplyToEngine all take a zolt::Client directly. They use only a narrow part of it. CurrentValues reads GetName and treats an empty nick as "not started yet", returning the file's values. ApplyToEngine calls SetOtherNetworks, returns early while the name is still empty, and otherwise pushes the nick and status. The network window and protocol monitor are being narrowed to a probe and a tap. So I want the settings command to depend on an own-peer abstraction, OwnPeer, rather than on the client. An alternative is a template over the engine type. I don't take it because it would pull the function body into the header and keep the zolt include there.

The function bodies stay as they are. Only the parameter types change, and the header includes "ownpeer.h" instead of "zolt/client.h". OwnPeer has to offer GetName, SetOtherNetworks and the nick and status setters with the same meaning. That includes an empty name before the first start, so the early return still holds. The caller that opens settings probably needs to wrap its engine in an adapter. The test does the same: it builds an EngineAdapter over a ZoltClient. It should still check that nothing but the other networks goes to the engine before the first start, and that a started engine gets the nick and status at once.